USB-to-I2C bridges such as the CP2112 and MCP2221 mishandle an SMBus Block Read. The CP2112 drops the last byte of a full block, and the MCP2221 never starts the read. Reading a counted battery block should use the plain I2C transfer these bridges carry whole. An adapter that refuses a long plain read should still get the whole block where it can, instead of dropping straight to the shortened I2C block read.

Today AbilitiesFrom picks SmbusBlock whenever the adapter advertises I2C_FUNC_SMBUS_READ_BLOCK_DATA. Otherwise it uses I2cTransfer, and I2cBlock comes last. USB bridges advertise SMBus block support but implement it badly, so the order has to become plain I2C first, then SMBus, then I2C block. I am adding an abilities.smbusBlock flag so the capability survives after blockRead is chosen.

In ReadBlock, the I2C_RDWR path already falls back when the ioctl returns -EOPNOTSUPP. With the new order, that fallback should try SMBus Block Read first if smbusBlock is set, since it brings the whole block. Only after that should it drop to the I2cBlock read of the count plus 31 bytes. That last step still requires !options_.pec, and the new SMBus branch does not. I switch blockRead and recurse, the same way the existing fallback does. Tests should check the new AbilitiesFrom ordering. They should also check that an adapter refusing I2C_RDWR ends up on SmbusBlock rather than I2cBlock.